Tasks always run unguarded today. A fault inside a task goes to the process crash handlers, which write a full crash report and dump as for any other crash. We want a switch that, when on, ends the process quietly with a dedicated exit code if a task faults, before any report is written. This should hold whether the fatal signal reaches the process-wide crash handler or a kernel thread's fault guard first. When a debugger is attached, the fault should still surface where it happens.

`OnFatalSignal` starts writing diagnostics as soon as it runs. It saves errno, detects the abort path, then writes the report and dump. Nothing lets a guarded scope on the faulting thread end the process before that. The task dispatcher is getting a guard scope with a task exit code, so every fatal-signal entry point must check for it first. That means both this handler and the Kiln thread guard's `OnGuardedSignal`, because either may be installed on top. I put `ExitIfFaultGuarded(signalNumber, info)` as the very first statement here, ahead of saving errno, so nothing is written when the guard applies.

While doing this I noticed `PassSignalOn` here and `PassOn` in the Kiln guard are near copies that have drifted apart. Mine reinstalls the previous action before calling a previous function, and re-raises with tgkill whenever falling back to SIG_DFL. The Kiln one leaves its own handlers installed and only re-raises when info is null or for sent signals (si_code <= 0). I am moving both onto one shared platform helper rather than teaching each copy about the fault exit separately. The Kiln caller passes an extra flag for its variant. I need to confirm that the helper's default, as called here, keeps this file's current reinstall-and-always-re-raise behaviour.

Tests should pin several cases. A task faulting with the guard on exits with the task fault exit code and leaves no report. With the guard off, the dump is still written. abort() and a sent kill are still passed on and end the process. A previously installed handler still gets chained. Under a debugger, the guard is skipped.